When a user changes their own PIN after being told it must be changed, the "must change" flag on the card is sometimes not cleared. The write to the token database file that holds it can be refused. Today that refusal is silently ignored, but the in-memory copy is already updated. The process that did the change treats the PIN as changed, while every new process reads the card and still demands a change. Tokens should let the user's own PIN change clear this state. When a database write is refused, the in-memory copy must stay as it was and the error must reach the caller.

In `CDataBase`, a setter such as `SetValue` or `SetUnsignedInt` first edits the tag's buffer in the process's copy. Only then, if asked, does it write the whole database file back through `WriteFile`. If that write throws, the buffer already holds the new value. `SetUserPINAsChanged` wraps both the read of `kTagUserPinChangeState` and the write that clears it in one `try` that swallows every `ckExcept`. So a refused write leaves this process believing the PIN counts as changed, while the card, and every process that reads it later, still says it must be changed.

The refusal itself comes from how the EEEF file is built. `RestoreFromMemory` creates EEEF with the same access condition as EEEE and EEED, Type5 from `BuildAll`. The role table likewise gives EEEF condition 5. The must-change state and the PIN start date live in that file, and the user writes them during their own PIN change. The card's Type1 block allows an update by user or SO, and its comment already covers counters and the verification type.

I therefore give `RestoreFromMemory` a second access condition just for EEEF. `BuildAll` creates a Type1 condition for it. The role table moves EEEF to 1, and the comment on case 1 mentions the user PIN state. EEEE and EEED keep Type5. Existing cards built earlier keep their old EEEF condition. With the error now surfacing, how those cards behave on a user PIN change still needs a look.

For the in-memory copy, I don't want each setter to handle rollback on its own, so I add one private helper, `ChangeRecord`. It resolves the tag's buffer and length with `GetAppropriateBuffer` and snapshots the bytes. It then applies the change through a callback on the `TagBuffer` and writes the file if asked. If `WriteFile` throws, it copies the snapshot back, resets the length and rethrows. The snapshot comes from that same buffer, so copying it back stays within its room. `SetValue` and `SetUnsignedInt` become one-line calls into the helper. I still need to confirm that `SetUnsignedChar` and `SetCharBuffer` go through one of these paths, or route them as well. Otherwise the clear in `SetUserPINAsChanged` would not get the restore.

`SetUserPINAsChanged` changes meaning. A missing tag, meaning the read throws `ckExcept`, still returns quietly, because old tokens have no state to clear. If the state is empty or already zero, it returns without touching the card, which avoids a needless write. Only a real non-zero state is cleared, and a failure there now propagates. Callers on the PIN-change path will see that exception, so I should check that they turn it into a sensible return code and do not leave a transaction open.

Tests should cover three cases. A freshly built token with a must-change state lets the user's own PIN change clear it on the card, so a new session no longer demands a change. When the card refuses the EEEF update, the PIN change fails, and the process's copy still shows the must-change state. A token with no state, or a zero state, issues no write to EEEF.